Tags in converted markup can end up in the wrong places. A run of text split only by inline tags is trusted to keep its tags wherever its conversion keeps its overall length. But a phrase that shrinks (方便面 to 泡麵) and one that grows (用户名 to 使用者名稱) can cancel out, and the tags then land mid-word. Also, when a sentence holds a growing phrase such as 博客, phrases elsewhere in it that cross a tag (头<i>发</i>) are broken apart and mistranslated. Tags should stay where they belong, and phrases should convert whole wherever their own tags can still be placed.

Right now the batch path compares a run's converted size with its input size. If they are equal, it assumes every character stayed put and writes the pieces back at their old offsets. If they differ, SentenceParts goes sentence by sentence, and any sentence whose length changed has each of its texts converted alone. The length test is the flaw. Equal totals do not mean unmoved characters, as "<p>方便面<b>x</b>用户名&#x41;方便面</p>" shows. And one growing phrase condemns its whole sentence, which is why "&#22836;<i>发</i>" used to come out as 發 rather than 髮.

What I actually need to know is whether each place the writer has to cut at still stands somewhere in the output. Those places are part edges and the edges of each reference's characters. So I follow those places through the conversion. ConvertPlacing and a PlaceMover inside the chain levels report where each place landed, or kNoPlace when a length-changing match covers it. PlacedConversion wraps that so a sentence is kept mapped exactly when all its places landed. The cheap length check remains only as a shortcut for converters whose KeepsLengths holds. Otherwise runs of more than one text always go through the placed path, and the markup converter collects job_places_ for each such job.

There are a few edge cases. A place at 0 or at a text's end always maps. Each reference gets places around its characters, so one that becomes two characters (a user phrase 发 to 头发) is written back as two references. The tests should pin down the cancelling run, the phrase next to a growing one, and that reference case.